Snapshots keep no record of what their files hold. A restore therefore cannot tell whether a backed-up file has been damaged since it was written. Deciding whether a file can be shared with the earlier snapshot also rests on guesswork: its change time is compared with when that snapshot began, give or take a clock tick. That guess is wrong on file systems whose change times come from somewhere else, such as FUSE mounts.

Each snapshot should record a content hash for every file. Sharing should be decided from the earlier snapshot's record, and a restore should refuse a backup whose files no longer match it.

Today `share` links a source file to the earlier snapshot's file of the same name when three things hold. First, `looks_the_same` agrees on size, mtime, mode, owner and group. Second, the inode is not the source's own and the attributes match. Third, `same_content` passes. That last check trusts the file without reading it whenever the earlier file is still as made and the source's change time, in hundredths, plus a two-hundredths lag falls before `earlier_began`. Otherwise it compares the bytes. Nothing about a file's content is ever written down, so the next snapshot can only trust timestamps or re-read both files. A restore copies blindly.

The weak point is that `earlier_began` test. It assumes change times are stamped by the kernel's clock, which is not true on FUSE. It also uses a coarse per-snapshot instant rather than anything about the particular file. I want each snapshot to write a record line per file: its path from the backup folder, its SHA-256, its size, and how the source was read (device, inode, change time, and the clock instant taken before the file was opened).

The next snapshot then loads the earlier record into `earlier_lines` by path from the top. It hands the facts of both files, plus the recorded read and whether the file system's change times are exact, to a separate `sharing_for` decision. I would rather isolate that logic where it can be tested alone than keep growing `share`. The identity and metadata checks that `looks_the_same` and the same-inode test did probably move there, and I need to confirm `sharing_for` still refuses to link the source to itself. I judge exactness from the `statfs` magic of ext4, XFS, btrfs, tmpfs and f2fs. Anything else, FUSE included, gets bytes compared.

When the decision is to link and a recorded digest exists, I reuse that digest. Otherwise `same_bytes` hashes the source on the way, and `share_compared` weighs the result against any recorded digest. Without an earlier record, bytes decide, as the comment says.

Several other places have to change with it. `fill` must return the copy's `Hashed` so copied files get a digest too. Hard-linked files keep their first copy's digest in `FirstCopy`, so every further name is recorded with the same hash. The record stream starts before the walk and is finished before `take_tree_name`, so a named tree always has its record on disk. If naming fails and the made tree does not stand, the record is undone, and carried entries still go back. The `ErrnoKeeper` now covers both cleanups. Reads of earlier snapshot files, and of sources during a restore, go through `open_untouched` so backups' access times are not disturbed. The callers also change: `make_snapshot` now takes the record name and the recorded lines, and `Earlier` carries a name and record instead of `began`.

For a restore, `takes_all` is set. I index the backup's record lines by path in `expected`, and `note_file` fails with `platform::damaged_backup` when a file's digest or size differs. A path missing from the record is not treated as damage, so older backups without a record still restore.

Tests should check the following:
- Every file, including second hard-link names, gets a record line with its correct digest.
- A file on a non-exact file system is never linked on timestamps alone.
- An earlier file changed after its snapshot was made is compared by bytes.
- A mismatch between the recorded digest and the compared bytes prevents sharing.
- A flipped byte in a backup makes the restore fail with `damaged_backup`.
- A snapshot that fails to take its name leaves no record behind.